The read-ahead tests name their IfileReadAhead objects `prefetch`, but the class, the test fixture and the idea are all "read ahead". Elsewhere in the codebase "prefetch" means something else: one thread prefetching hash-table cells. Using one word for two ideas makes the code harder to search and review. Every local that holds a read-ahead should be called by the same name the type uses, and "prefetch" should be kept for real prefetching. This is a naming cleanup only. What the tests check and how they run must stay exactly the same.

In this test file, every test that starts a read-ahead makes a const IfileReadAhead local named `prefetch`. It builds it from Listed(readSome) with limits, from a moved Files list, or from a brace list of path and read-text pairs. The tests never call anything on that local. It exists only for its lifetime: while it lives, helpers read and stat the listed files, and the test checks what IfileStatPath and IfileSeenStatuses report during and after that. So the name matters only to a reader, and to a reader `prefetch` points the wrong way. The fixture is ReadAhead and the type is IfileReadAhead, yet the object is called something else.

The clash is more than taste. The event module registry tests describe a thread that prefetches cells while the table is remade, and that is real cache prefetching. I want "prefetch" to mean only that, so a search for it finds only that. That means renaming the read-ahead locals here to `readAhead`. The same rename goes into the watcher test's local and into the project manager's local in AddFilesToModel. Along with this, the registry test name should say "Prefetched" instead of "AskedFor", since prefetching is exactly what that test does. The manager is also being reworked around how it builds its Files list, but that is a separate matter from this file. Here the work is only the rename.

I could leave the tests alone and rename only the production local. But the tests are where most of these objects live, and keeping one name in some places and not others is the inconsistency I am trying to remove. A more generic name like `scope` or `guard` would say it is RAII but hide what it does. `readAhead` matches the type and the fixture.

There are a few edge cases to check. `readAhead` must not shadow or collide with anything in scope. The fixture class is `ReadAhead` with a capital R, and C++ is case sensitive, so the lowercase local is distinct. The structured bindings in the first test are `readSome` and `limits`, so there is no clash there either. In the seen-statuses test the local sits inside nested blocks, and the block it is in must stay the same. Moving its closing brace would change when the helpers stop and what is left behind in `seen`. The same goes for the block near the end that checks a read-ahead with no current set leaves nothing behind.

No new test is needed, since behaviour does not change. The existing tests should compile and pass as they are. They already pin down the things that matter: answers match the disk in any order, out-of-order asks find their entries, the reader gets the text together with the status, and statuses are left to the set of seen statuses. A final search for `prefetch` should then find only the cell-prefetching code and its tests.